In the animation export dialog, typing just a file name such as "relative.gif" in the file field resolves against the program's working directory. The user gets no clue about which folder that is, so the movie can land somewhere unexpected. A name typed without a folder should instead go in the folder of the path the dialog was opened with. A full path should still be taken as typed.

Right now fieldsApplied builds request.path by encoding the trimmed text of fileField, with nothing else done to it. A bare name stays relative, so whatever later writes the file resolves it against the process's current directory. That is unrelated to the suggested default path the dialog started with. My fix is to remember a folder in setRequest: QFileInfo(path).absolutePath() of the incoming request.path, kept in a new m_folder member. When the field is read, I pass its text through QDir(m_folder).absoluteFilePath. That function leaves an absolute path as it is and puts a relative one under the folder. I would rather do this than ask QFileInfo of the typed text directly, because that still resolves against the working directory. It also keeps the path validation working on the resolved path, though whether the checks for a missing folder or a file-as-folder run on request.path still needs a look. A relative path with subfolders, such as "sub/x.gif", ends up inside the folder too. The header comment on setRequest should state this behaviour.

For tests, "relative.gif" should be accepted, and the resulting path's absolutePath should equal the suggested directory. The old check, that the path equals the encoded field text, can no longer hold for relative input, so it needs replacing.